Every shipped batch goes through the staging table and then an INSERT … ON CONFLICT DO NOTHING, even though rows after the server's mark are normally all new. Batches should be copied straight into the calls table. The staging path should be used only when some rows are already present, for example after the index is rebuilt and everything is offered again.

Today `PgDatabase::Copy` treats any non-OK result after the copy data as fatal. It calls `FailWith`, which closes the connection. So in `Ship`, copying directly into velk_calls would leave no way to recover when the unique key rejects a row. A duplicate from a rebuilt index would kill the connection instead of falling back. I want `Copy` to take an optional SQLSTATE, 23505 here, that it tolerates. On that error it skips `FailWith`, clears the result, keeps draining results, records the fact in `tolerated_`, exposes it through `Tolerated()`, and still returns false. The transaction is then failed but the connection stays open. `Ship` can roll back, begin again with the mark locked, and go through velk_stage. The start of the batch moves into a `Begin` helper so it can be called twice.

`tolerated_` must be reset at the start of every `Copy`, so a stale flag from an earlier call is never read. Any other error, or a missing SQLSTATE, must still close the connection as before. Tests should pin down three things: a fresh batch goes direct and its added count equals the row count; a batch that overlaps existing rows falls back and reports only the new inserts; and a non-duplicate copy error still fails.